When the operator leaves the console (Exit, or Disconnect from the menu) during a periodic run, the run is always stopped. That is right when the samples only come to the computer. It is wrong when the instrument is also storing them in its own flash memory, because that may be a deployment meant to keep going without the computer. Before closing, the console should ask whether to leave the Orvantis sampling. Yes leaves it sampling and closes. No stops it as it does today. Cancel stays connected and watching. The end-to-end tests should pin all three answers for both ways of leaving.

Right now leavingStopsThePeriodicRun only runs with the samples going to the computer. The helper startPeriodic sets a 1 s delay and clicks Start Sampling, and the test's checks after leaving are these: three ETX cross at the run's rate after leaving, and the simulator stops sampling. For Disconnect it also checks that the status label reads "No Orvantis connected (periodic sampling was stopped) ". Nothing covers a run that writes into the instrument's flash, so the new leaving behaviour has no test. I want the existing rows to keep their meaning: a computer-only run asks no question and is stopped exactly as before.

To reach the flash cases, startPeriodic gets a destination. I model it as an enum whose values match the acquire command's destination codes: computer 2, flash 1, both 4. The helper sets the flash filename and ticks the two store checkboxes to match. It defaults to computer so the other callers stay unchanged. The simulator needs a disk so the stored file can be observed. Each data row gets its own directory, named after the current data tag, so rows cannot see each other's files. The typed name is "DEPLOY12" but I expect the file as DEPLOY1.RAW and the question to name DEPLOY1. That is probably the instrument's own name limit at work, and the test pins the name as the instrument shows it.

Before leaving, a flash run must really have stored something. So I wait until the stored file is non-empty, which keeps the later growth check from passing trivially. The answer goes into the fake dialogs' question queue. The answers are 1, 0 and -1, so "no question expected" needs a separate sentinel, and -2 is it. The test then compares the questions actually asked. A computer run must ask none. A flash or both run must ask exactly "The Orvantis is storing a sample every 1 s in its flash memory as DEPLOY1. Leave it sampling?".

Yes and Cancel share one branch, because in both cases nothing may be sent. The file keeps growing past its size at leaving, the simulator is still sampling, and it has heard nothing new. They differ in whether the session stays open: only with Cancel. The form is still visible with Cancel, and also after any Disconnect. After Disconnect with Yes, the label reads "No Orvantis connected (left sampling into its flash memory) ". After Disconnect with Cancel, it is back to "Periodic sampling (1 s) ". An Exit answered Yes must really close the form. No falls through to the old path: three ETX heard, sampling stops, and for Disconnect the "periodic sampling was stopped" label.

I could have leaned on the code's shape and never asked, either always stopping or leaving a flash run alone. But the console cannot know whether flash storage means an unattended deployment or a belt-and-braces copy during a bench session. Asking puts that choice with the operator, and Cancel covers a mistaken Exit. The rows mix the destinations and ways of leaving across the answers so that each answer is seen with both Exit and Disconnect and with both flash and both-destinations, without a full cross product.

Beyond this test, the session has to expose that it was left sampling. The event recorder already needs to note "the Orvantis samples on into its flash memory" when such a run ends. The file's header comment should also say that a flash run is stopped, left sampling or kept, as the operator answers.